Checking a module set, whether by verify or the first pass of extract, never creates the files on the host. So problems that show up only when the names are created can slip through, and extraction can stop half done. The check should create the set's files for real, empty, somewhere the user never sees, and leave nothing behind.

Today check_set_as_program opens the set and, for a module, runs check_module as if into an empty target, with nothing written. Extract does the same by hand with open_set_as_program and read_rest_as_program(check_module), with its own test for the image case. Anything that depends on the host actually creating those names is not exercised by this check. I want the check to mount a fresh temporary folder as E:, run the module reading into it with empty files, and remove the folder afterwards. The removal has to happen on the error path too, so I catch, remove and rethrow. The folder may hold read-only entries, so the removal must make them writable first. Extract's refusal of images moves into an on_mode callback, so both callers share one path. Verify passes nullptr.

Messages that name files under E: must not show the temporary path. So the core-error and message rewriting should use a separate prefix instead of target_folder plus "/". The scratch mount probably leaves that prefix empty so names read as the module stores them. Tests should pin down three things: a set that fails only on real creation is rejected by verify and by extract before anything is written, no scratch folder is left behind on success or failure, and error text carries no temporary path. The run_module test helper needs a check option so check_module can be driven directly.